The link reader acts on an uploaded setting frame that lacks only its checksum, so a setting the line cut short or damaged can be applied unchecked. A setting should be taken only when whole with a correct checksum. A damaged one should be dropped and counted, so losses stay visible.

Today the reader waits kCompletionWait for a frame's missing bytes. If the bytes its kind acts on are still absent, it holds the frame for later cycles, up to kHeldFrameLimit from the frame's start. But a frame that lacks only its checksum is acted on at once. For an uploaded setting that means the value is applied before anything shows it arrived intact. A byte flipped on the line goes straight into the setting. Once applied it cannot be taken back, so checking the checksum afterwards is no remedy. Silently discarding bad frames would fix correctness but hide how often the line damages uploads.

So I hold a setting frame until its checksum arrives, like any other incomplete frame, and verify the checksum before acting. When it is wrong, I drop the frame and bump a counter on LinkContext (uploadDamaged). I still need to decide what happens to a setting whose checksum never arrives within kHeldFrameLimit; probably it is dropped and counted too. The header comment has to say all this. Tests should pin down three things: a checksum that arrives on the next cycle still lets the setting through; a corrupted byte drops the setting and raises the count; and whole frames behind a damaged one are still taken in order.